Looking up a datafile entry's sound sample, or a nested datafile by name, is written out by hand in several places. Each copy checks things a little differently, so the copies can drift apart. A name longer than the library's lookup buffer should find nothing rather than overrun it. The title menu should use one shared lookup like the rest of the code.

Right now TitleMenu::build calls find_datafile_object on graphicsDatafile for "INTRO_DATAFILE". It checks for DAT_FILE and a non-null dat, then casts. The hover sample comes from a file-local helper, hoverSampleOf, built on datafileEntry. Other callers, such as playSound and setSamplePriority, do the same sample check with index bounds and a type test. That helper logic belongs beside datafilePicture in the shared utilities, as datafileSample and namedDatafile. The title menu then just calls them. namedDatafile refuses names of 500 characters or more, because the library copies the name into a 512-byte buffer without a bound. It also returns null for a null datafile or a non-DAT_FILE object.

One difference: namedDatafile no longer rejects an object whose dat is null. It returns that dat, which is null anyway. So build still prints "Could not find intro datafile" and fails in that case. Tests should cover a missing intro object, a wrong-typed object, an over-long name returning null, and datafileSample returning null for an out-of-range index or a non-sample entry.